The run's "starting" state is tracked by several loose booleans in the download manager: lookup pending, waiting for a delete, renewing, and move-on pending. They can overlap or drift, and the logs never say what a stalled run is waiting for. The run should wait for exactly one thing at a time, and every change of what it waits for should be logged.

Today DownloadManager keeps m_lookingUp, m_waitingForDelete, m_renewing and m_moveOnPending. moveOn checks m_addingRows first and then tests the other flags one by one. rowLookedUp and dropLookup each flip their own flags, and endAddingRows checks m_moveOnPending. Nothing stops two flags being set at once, and none of them shows up in the run log, so a stuck run is hard to read. The starting phase really waits for one thing at a time, so I'd hold that as one value on RunMachine next to the phase. Each wait then needs a readable name, and the machine should log the phase plus the wait only when the value actually changes. That keeps repeated awaits quiet.

For the logging I need a nameOf overload covering every wait value. I also need an await method that returns early when the value is unchanged and writes under the "run" log tag only if logging is enabled. The manager's callers then read waiting() instead of the flags. moveOn must still go ahead when the wait is rowsAdded, and dropLookup must clear only the lookup and delete waits, leaving a renewal in place so that a restart still waits for it. A test should check that await logs once per distinct change, that a stop during a renewal keeps the renewal wait, and that a row ending while rows are being added moves on once they finish.